The management window's controls have no object names. The toolbar buttons, the throttle combo box, the record list, the status bar and its summary label can only be found by their German tooltip text or their position. Tests and tooling therefore depend on UI wording with umlauts, and they break whenever a tooltip is reworded. I want every control in this window to carry a stable, ASCII object name that matches the names used in the drive window (for example the throttle selector and the edit button). Tests should then be able to find controls by name and check that every control is named.

Right now `AddButton` takes a position, a picture and a tooltip, and passes an empty `QString()` as the name to `MakePictureButton`. So none of the ten top-row buttons, the seven bottom-row buttons or the library button has an object name. The same goes for `devices_`, `list_`, `statusBar_` and `summary_`, which are created with `new` and never given one. The only way to tell these widgets apart is the tooltip text, and the tests use exactly that. They press "Daten an TVX übertragen" or "Datei neu" and look editor fields up with `ByTip`. Those strings are user-facing German, contain umlauts, and are tied to wording rather than meaning.

I'll make the name a required parameter of `AddButton`, placed before the coordinates. I could leave `AddButton` alone and call `setObjectName` on each returned button, but several call sites pass the result straight into `connect` and never keep the pointer. A mandatory parameter also means a button cannot be added without a name. The names are plain ASCII literals, so `QString::fromLatin1` is enough. The tooltips keep going through `fromUtf8` because they contain umlauts. The table-driven bottom row gets a `Name` field in the `Bottom` struct, filled first in each entry and passed through in the loop. The library button, added by hand after the loop, gets its name at its own call.

The names should match what the drive window already uses for the same roles, so tests share one vocabulary. The combo box becomes `throttleSelector`, and the edit button becomes `editButton` in both windows. The rest are descriptive camelCase: `newButton`, `openButton`, `saveButton`, `saveAsButton`, `exportButton`, `printAllButton`, `printUsedButton`, `downloadButton`, `uploadButton`, `helpButton`, the bottom-row move/copy/paste/cut/insert buttons, `libraryButton`, `recordList`, `statusBar` and `statusField`. Reusing a name across different top-level windows is fine, since lookups happen within one window. Within this window every name has to be unique, or `findChild` will return the wrong widget. I'll check that nothing collides, for example with children that `QStatusBar` creates for itself.

While I'm in `Refresh`, I also want to stop indexing `state_.Records` directly with a `static_cast<std::size_t>` and the `ClipboardRecord` constant. I'll read records through `FileRecord(state_.Records, n)` and `Clipboard(state_.Records)`, so the indexing convention (records numbered from 1, plus a clipboard slot) lives in one place. I still need to confirm these accessors exist, or add them, with the same index mapping as today, so the list and the summary stay the same.

The tests have to move with this. The controls table in the management test gets a name column next to each tooltip, and the test also calls a new shared check asserting that the window's controls all carry names. The transfer simulation's `Press` calls switch to names such as `uploadButton`, `newButton` and `downloadButton`. The drive window and editor tests switch from `ByTip` to `ByName`, which relies on the editor fields and buttons already having names like `nameField` and `cancelButton`. I'll confirm that before relying on it.

What the tests should pin down is this: each named control is found by its name and still has the expected tooltip, geometry and picture. The tooltips themselves stay as they are, so behaviour for users does not change. The named-controls check should fail if someone later adds a control without a name.